Exporting entries asks the "From:" selector for its date at every entry, and the "To:" selector at every entry not before "From:". When a selector holds one fixed day, this repeats the same read many times per export. Such a selector should be read only once per export, at the first entry that needs it. An export with no entry reaching "To:" must still not read it, and a "To:" day that is no real day must still raise at that first entry.

Today `InDateRange` calls `DayKey(startSelector_.GetSelectedDate())` for every entry that has a real date. It calls the end selector only when the entry is not before "From:", because the first test returns early. The existing test pins down that pattern of reads. For a selector whose day cannot change during an export, every read after the first is wasted.

I want to ask each selector once, in the constructor, whether it holds one day, and store the answer. A small helper on the class returns a kept day if there is one. Otherwise it reads the selector and keeps the result only when the selector holds one day. Selectors that don't hold one day are still read at every entry. I use 0 as "nothing kept"; a real day's key is probably never 0, but I should confirm that against `DayKey`. I don't read both days up front in the constructor. That would read "To:" even when no entry gets past "From:", and it would raise a date error for an invalid day at a point no entry asked for it. Keeping the value only after `GetSelectedDate` returns means a throwing read keeps nothing, so the error comes back at the next entry that needs the day. The kept days live in each writer, so a new writer reads the selector again. The header needs the new members initialised to 0, and `HoldsOneDay` on `IDateSelector` and its implementations still needs a look.

A test should set both selectors to hold one day and check several things. An early-only export reads "From:" once and "To:" never. A second writer reads each selector once more. An invalid "To:" day does not raise for early-only entries, but raises at the first entry inside the range, and again with every new writer.